The main window offers only three wallpaper styles (CENTER, TILE, STRETCH). There is no way to fill the screen while keeping proportions, or to fit the whole picture on it. Random slide order also has no memory: the same picture can come up again before the others have had a turn, and even twice in a row.

I want FILL and FIT in the style list. I want a "No repeats" choice next to "Random" that shows each slide once per pass, is remembered between runs, and only applies when random order is on. Edits to the slide list during such a show should take effect right away.

Right now the style combo box is filled from kStyleNames, which holds CENTER, TILE and STRETCH. Its current index is written straight into RegConfig's m_iSetWallpaperType, so the stored number is the list position. The "Random" check box only toggles m_iRandomSlide. Play hands the slide show a copy of the list, and after that nothing in the dialog tells the running show about later adds or deletes.

For the styles, the least risky step is to append FILL and FIT to the end of kStyleNames. Codes 0 to 2 keep their meaning for anyone with a stored setting, 3 and 4 become Fill and Fit, and the existing index-to-config connection needs no change. A stored code beyond the list, such as 5, should still select nothing (index -1), as it does today. I'd rather not add a remapping layer; keeping the position as the code is what makes old settings still work. The test should check the five names in order, that a stored 3 shows FILL, that choosing index 4 stores 4 and that setting the wallpaper then passes WallpaperStyle::Fit, and that 5 leaves the box empty.

For repeats, I could turn Random into a three-way combo box. A second check box fits the dialog better, though. There is free room on the Random row before Play, so I'll place it at dialog units 266, 241, width 60. The test should confirm it shares Random's top, sits between Random's right edge and Play's left edge, and stays inside the group box rectangle 203, 201, 265, 60. The box is enabled only while Random is checked, both when the dialog starts and when Random is toggled. Turning Random off must not clear the stored no-repeats value. Instead the slide show should report IsNoRepeats false while Random is off. Its toggle writes m_iNoRepeatSlide. In InitDialog it has to be set under a signal blocker, like Random, so that opening the dialog does not write the config back. On the RegConfig side, the "NoRepeatSlide" value should only be written once the option has been used, and should then stay stored as 0 when switched off. The slide-show manager needs the flag passed at Play, which probably means an extra argument to OnStartTimer.

Updating the list while a show plays is the subtle part. A move within the list model arrives as a removal and an insertion. Reacting to each signal would hand the show an intermediate list for one step. So I'll hook rowsInserted and rowsRemoved to set a pending flag and post one zero-delay call. That call reads the final texts and, only if the show is playing, passes them to SlideShowManager::UpdateFileList. Without no-repeats, the show should keep the snapshot it took at Play, as it does today. The manager probably needs to decide whether to apply the update, and that part still needs a look.

The edge cases are mostly covered by these choices. When Random is on but no-repeats is off, behaviour stays as it is now. When a new dialog starts with both options stored on, the box should be checked and enabled. While Random is off, calling setEnabled by hand and clicking the box should still write 0.

In this test file I'll pin down the behaviour end to end. For each of no-repeats off and on, the test adds one picture, presses Play, starts a pass, waits for the change, and adds the picture twice more. After events are processed, the manager's list count should be 3 with no-repeats and stay 1 without. The shuffle order itself belongs in the slide-show tests.